The desktop host's purchasing menu offers only the credit-note screen and the notes register. It gives no way to work a supplier's volume rebate: an amount or a percentage spread across one supplier's purchases over a period. Clerks need to open that window from the purchasing menu, next to the register. It should show as a sub-window in the main area, and choosing it again should bring the open window forward rather than open a duplicate.

Today the main window's header declares the purchasing actions for the screen and the notes register. For the register it keeps a QPointer to the sub-window, and openRegister either raises the existing window or creates one. The volume rebate window already exists as a UI type, probably, but nothing in the host reaches it. I mirror the register's pattern. I forward-declare VolumeRebateWindow beside NoteRegisterWindow. I add a rebateAction accessor so tests can trigger the menu entry the same way they do for the register. I add openRebate, which returns the view, and the members m_rebateAction and m_rebateWindow, with the window held as QPointer<QMdiSubWindow>. That way it nulls itself when the sub-window is deleted on close, and a later open makes a fresh one instead of touching a dangling pointer. I also update the header's opening comment to list the rebate among the main window's parts.

In the source, the action goes into the purchasing menu with a status tip. openRebate builds the view from the screen context's session and output folder, sets WA_DeleteOnClose, and sizes the window wide, at least 1280 by 600 but bounded to the area's viewport. The edge cases are a second trigger while the window is open, which should raise it and return the same widget, and a reopen after close. A test should pin down both, and that the returned pointer is the sub-window's widget.